When a callback that Windows invokes, such as the per-window callback `DisableTaskWindows` passes to `EnumThreadWindows`, throws a C++ exception, that exception unwinds straight through Windows code. The behaviour is undefined and can crash the process. The wanted outcome is that the failure reaches the caller of `DisableTaskWindows` as a normal exception. If the call fails, no window should be left disabled.

Right now `DisableTaskWindow` runs inside `EnumThreadWindows`. For each visible, enabled window other than `Keep`, it calls `EnableWindow(window, FALSE)` and then pushes the handle onto `Disabled`. The push can throw on allocation, and nothing stops that exception from unwinding through the enumerator. Because the window is disabled first, a throw would also leave that window disabled with no record of it. I'll put a callback boundary in the scan state and run the body through its `Run`, which returns the value that continues or stops the enumeration. I'm also swapping the order so the handle is listed before the window is disabled, since a window that is disabled but unlisted could never be re-enabled. After the enumeration, `RaiseKept` rethrows whatever the callback caught. If it throws, I call `EnableTaskWindows(scan.Disabled)` to undo the partial work, then rethrow.

I'm not using a plain try/catch inside the callback here, because the same kept-and-rethrown pattern is being applied to the font, monitor and calendar enumerations. The aggregate initializer gets an extra `{}` for the new member. A test should inject a throw part way through the enumeration and check two things: every window disabled so far is enabled again, and the exception reaches the caller.